The loan input forms, the analysis and payout windows and the annuity calculator all build their full widget trees in their constructors. That happens even when a form is only created and never shown. These forms should be able to defer building until they are first needed, while still behaving the same once shown or filled. That way, creating many forms up front no longer pays for widgets nobody uses.

Right now InputForm derives from QDialog. A subclass sets up its data and then calls buildFrame(heading, helpContext), which builds the frame with buildInputFormFrame, runs buildPages, wires the buttons and installs context help at once. Because the construction happens inside that call, it cannot be postponed. The shared ui::Form base offers buildWidgets plus buildNowUnlessDeferred/ensureBuilt, so I'll make InputForm a ui::Form. The call becomes frameWithPages: it stores the heading and help context in members and asks the base to build now unless deferred. The actual work moves into an override of buildWidgets that reads heading_ and helpContext_. I keep the members rather than passing them through because buildWidgets takes no arguments and may run later. The comment still holds that the data must be in place first, since buildPages fills boxes from it.

showEvent should chain to ui::Form::showEvent so the base can probably build on first show. AnalysisWindow and CalculatorForm get the same treatment, with AnalysisWindow keeping copies of its constructor arguments. Code that fills a form, like TForm9::fill, must call ensureBuilt first. Tests should pin down two things. A deferred form has no widgets until it is shown or filled. A non-deferred form matches today's layout, object names and help context.